Accepting a connection now happens on the worker threads that serve requests, so every system call per accept adds directly to the cost of each new connection. Today each accepted socket gets its close-on-exec, non-blocking and no-delay options in separate calls after the accept. Accepted connections should come back with the same options as before, close-on-exec, non-blocking and no-delay, while each accept costs fewer calls.

Net_accept currently calls accept in an EINTR retry loop and then passes the new descriptor to _prepareConnection, closing it with _closeKeepErrno on failure. That helper probably sets close-on-exec, non-blocking and TCP no-delay one by one, which means several extra system calls per connection. Now that the worker taking the listening socket's event drains pending connections itself, those calls sit on the hot path. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC sets the first two flags atomically as part of the accept. On Linux, an accepted socket inherits TCP_NODELAY from the listening socket, so I set Net_setNoDelay(fd, true) once in Net_createServerSocket, before bind and listen, and that also covers every accepted socket. On other systems I cannot rely on that inheritance, so under #ifndef __linux__ I still set no delay on each accepted descriptor and close it on failure. I keep the EINTR loop and the handling of a truncated address.

I still need to check that accept4 is available on every platform the project builds for, and whether _prepareConnection has other callers or can be removed. A test should accept a connection and check that the descriptor has FD_CLOEXEC set, has O_NONBLOCK set, and reports TCP_NODELAY as on. It should also check that the listening socket itself has no delay set.